For a folded header, XHDR, XPAT and XROVER can return a different value than the overview field does when the article is read straight from the spool. Each continuation line's leading blanks are collapsed to a single blank there. The overview keeps them and turns TABs into blanks, as RFC 5322 unfolding does. All these commands should give the same value however they get it.

When header_value goes to the article, it calls get_headeritem. That function joins each continuation line after one blank and skips the line's own leading blanks and TABs. The overview instead removes only the line break and turns TABs into blanks. So a "Subject: a" with a continuation "  b " comes out as "a b " from the spool but "a  b " from the overview. The fix is to read the value the overview's way. I keep get_headeritem as it is, because other callers probably depend on the collapsed form; that still needs a check. I add a sibling in the spool code that shares the field search but with the overview's join mode, and header_value calls the new one.

In that mode, read_field pushes one blank for the blank or TAB that the fold look-ahead used up. It then appends the rest of the line unchanged and replaces TABs in the joined part. The value's first line stays as stored. A value that starts only on the next line must still start after its blanks, presumably through field_value's leading trim. The test should pin down "a  b  c" for a three-line Subject, and "v w" for "X-Late:" whose value follows "\t \t" on the next line.